When a document is deleted, or a scan stops part way, its files can stay in the data folder with no database row left to claim them. Examples are page text files, model folders and cleaned output. They may hold personal text such as names. Startup should sweep away any file or folder in the text, model and clean folders that is named after a document which no longer exists. Files that belong to a live document must stay, and so must files not named after any document.

Today startup opens or creates the database in the data directory and leaves the rest of that directory alone. Deletion seems to be moving toward finding files by the document id rather than by the page count, so a half-finished scan whose files still exist can be cleaned up. Even so, files whose row is already gone survive until someone deletes that id by hand, and nobody knows the id. On restart the store should make itself consistent. Startup is the natural point, because every process passes through it before anything else touches the folders.

The naming rules matter. Text files are named `<id>_<page>.txt`. Model and clean entries are folders named `<id>`. A file like `readme.md` in text, or `a_redacted.pdf` sitting loose in clean, does not parse as a document's file, so I leave it alone rather than guessing. For text files, the name has to split into an id and a numeric page with a `.txt` suffix, which is why `gone_12.txt` counts as an orphan. In model and clean, only directories count, and a directory is removed whole, contents included. Any of these folders may be missing, and that must not be fatal. The lookup is probably best done by checking each candidate id against the documents table instead of loading everything at once. Removal failures probably should not fail startup either.

The test should create a document, then restart with orphans in all three folders alongside kept files and unrelated names. It should assert that the orphans are gone and everything else is untouched, including the inner file of a live document's model folder.